The options dialog's pick-lists only show English. Colour qualities, refresh rates, loot rules and speed limits cannot follow a translation. The dialog also has no box for choosing the interface language. Users want the list texts shown in their chosen language and a language picker next to the updater settings. Resolutions are plain figures and stay as they are.

Right now ChoiceTexts hands back a std::vector<const char*>, built through the TextOf overloads. Those return the raw text pointer of a TResolution, of a TChoice, or of a bare C string. That works only while every list entry is a fixed English literal. Once choice texts become translatable TText values, the shown string comes from Shown() at run time. It is no longer a static pointer, so the return type has to become std::vector<std::string>, with TextOf returning std::string. Keeping const char* would mean pointers into temporaries. Caching per language is possible but adds needless state.

TChoice's text goes through .Shown(). The bare-string overload turns into one for TText. TResolution keeps its own text, since resolutions are figures that read the same in every language. The new TChoiceList::Languages case delegates to LanguageBoxTexts in WindowLanguage, which knows the available languages. Callers of ChoiceTexts in each toolkit probably still assume const char* and need a look. The layout test should pin that every box, including the language box, offers its whole list. The catalogue check should confirm that each choice text is in the catalogue.